The main window and the options dialog expose accessors in their public interfaces that exist only so tests can look inside: the main window's selection, its options dialog, and a menu-enabled query, plus the dialog's hand cursor. Nothing says they are test-only, so production code could start depending on them and the real interface of these windows is blurred. Mark the surviving hooks as test-only, keep them apart from the real interface, and drop the ones tests do not need. Every existing behaviour check must still pass unchanged.

Today Form1 offers `selection()` and `optionsDialog()` next to `document()`, `App()` and `clientArea()`, and it overrides `isMenuEnabled` from `MainWindowShell`. Form2 offers `handCursor()` right after `Show()`. Nothing marks any of them as test-only. In this file the Form2 tests read the hand's pixmap and hot spot through `handCursor()`, and the options-dialog-through-the-main-window tests use `optionsDialog()` to reach the dialog, check that it is null before first use and after a close, and confirm that Back keeps the same instance.

The problem is one of naming and placement, not behaviour. Readers cannot tell which members belong to the windows' job and which are peepholes for tests, and over time callers may come to rely on the peepholes. I want the hooks grouped at the end of each class under a "For tests only" comment, with a `ForTest` suffix, so any production use stands out at the call site. Form1 gets `selectionForTest()` and `optionsDialogForTest()`, which return the same `selection_` and `form2_.get()` as before. Form2 gets `handCursorForTest()`, which returns `handCursor_`.

I considered declaring the test fixtures as friends. That would tie production headers to test class names and still leave the members reachable without any marker. I also considered reaching everything through Qt lookups. That works for the menu: the faults test can ask the `mnuUndo` QAction whether it is enabled, so `isMenuEnabled` can go from Form1. Whether `MainWindowShell` still declares it, or anything else calls it, still needs a look, because dropping the override only compiles if the base no longer requires it. The dialog and the cursor are harder to reach that way. The dialog is held in a unique_ptr and is probably not a Qt child of the main window, and a QCursor is not an object that `findChild` can find. So a suffixed accessor is the plainest choice for those.

In this file the work is a rename at every call site. The `control` helper in the main-window fixture finds children of the dialog through the new accessor. The first-use test expects null before opening and a visible dialog after it. The Back test keeps the `Form2*` and expects the same pointer on reopening. The close test holds a `QPointer`, expects the accessor to return null right after `close()`, and waits for the object to be destroyed. The ending test reads the hidden dialog before closing the main window. All of these still depend on the accessor returning null whenever no dialog exists, and the new one keeps that meaning.

Other test files change the same way. The desktop, faults and appearance tests switch to the new Form1 names. The faults test also replaces its menu query with the QAction check. Tests that used the production `JpegFileLoader` now use `test::JpegFileLoader` from the test support decoding header. Anything else that calls the old names has to be found and updated, or it will not build.

The tests should keep pinning the behaviour they already check. For the hand: its width equals `qRound(32 * ratio)`, its hot spot matches the table for ratios 1, 1.25, 1.5 and 2, it is a `Qt::BitmapCursor`, and its hot spot is `kHandHotSpot` when a cursor file is supplied. For the dialog: it does not exist until first use, it survives Back with its state, and it is discarded on close and reloaded from the stored settings next time. If these pass unchanged, the renames have not changed any behaviour.